The system tools still own the disk space volume selector. They create a QComboBox when setting up, hand it to the disk space panel, resize it themselves, and have to delete it by hand if it never got a parent. The panel in turn has to be built from widgets, and its drive status label is placed onto the tools page from outside. The system tools should go through the disk space panel alone for listing volumes, selecting one and reading the current choice, with no widget held or freed here. What the tools do must stay the same: the same volume stays chosen across refreshes, and the drive entry is written for the selected volume.

Today SystemTools creates popupButtonSpaceVolumesSelector in setUp, next to spacePanel_. It passes that combo box to DiskSpacePanel through DiskSpacePanelContext, along with the dialogs, the images folder and the volume list. It also reads the combo's currentIndex in applyFigures and applyVolumeListing, clears and refills it, and sets its width in setFramePopUpButtonSpaceVolumeSelector as the widest title plus 40. The destructor deletes the combo when it has no parent. So one object handles both the model state (which volume is chosen) and the widget's lifetime and geometry, and the panel cannot be separated from its view.

The panel is being changed to hold no widgets and to report through signals, so SystemTools should keep only a VolumeList, and ask the panel for everything else. The panel now offers setUp(volumes, scanOptions), listVolumes(titles, widest), selectVolume and selectedIndex. Widening the selector becomes the job of whatever view draws it, which is why I pass widest through listVolumes. I am not keeping a separate frame-setting function here.

The other option would be to keep the combo in SystemTools and just stop passing it to the panel. That would leave two sources of truth for the selection, and the view's own selector would drift away from the one here. Letting the panel own the index fixes that. The view reports the user's pick through the panel's selector-clicked slot, and the panel emits volumeSelected.

The remembered name in applyVolumeListing needs care. It used to be the combo's currentText. Now I take arrayVolumes[selected].name(), read before arrayVolumes is replaced, and only when selected > 0 and below the old list's size. That matches the rule that the first entry is not remembered, and it guards against the index running past the end. I still need to confirm that the title built for the selector is the same text chosenVolumeIndex matches against; if titles carry decoration, name() may differ from the old currentText. In applyFigures the selected index defaults to 0 when there is no panel, and the existing bounds check before writeDriveEntry stays. After listing, I still call selectPopUpButtonSpaceVolumesSelectorItemAtIndex(chosen), which now just forwards to the panel's selectVolume. The panel has to ignore an out-of-range index itself, because the old count check here is gone.

Other places must change too. connectSpacePanel becomes a plain setUp call with default scan options, and the dialogs and images folder go to the new view in the app delegate, which connects the panel's signals to it. The tools page's placeStatus for the drive label goes away, since the panel now keeps its status text as a string. The header has to drop popupButtonSpaceVolumesSelector and setFramePopUpButtonSpaceVolumeSelector, and anything still reading textDriveStatus needs a look.

Tests should find the selector through a rig that builds the view over the panel, not through a field on SystemTools. They should simulate the user's choice with setCurrentIndex followed by activated. Then they should pin down three things: a named non-first volume stays selected after a refresh, the first one does not stick, and after a volume disappears the selection falls back to the first.